The view benchmarks (picking a pad, choosing a net from the toolbar) are still written against the old single document class, which holds the card model, the side images and the marked nets all in one object. That class has been broken up, and the parts-list reader no longer wants a host object, so these benchmarks no longer build. They should open the large card, build its images and drive the view, toolbar and pointer exactly as before, so the timings stay comparable across the refactor.

The benchmark's Session opens the generated large card the way the open sequence does. It reads the parts list, then the CAD export, encodes a cache, clears the model but keeps the list entries, and decodes the cache back at resolution 3. After that it fills the toolbar's component list and builds the side images, and it counts the session as good when the composite image is not empty. BM_PickPad looks for a front pad that shows grey and picks it. BM_ChooseNet picks the nets with the most pads from the net combo box. All of this goes through CDravonDoc, whose fields (pads, shapes, netNames, imageRect, listEntries, frontImage and compositeImage) and whose methods (clearModel, componentText, findShape, clearMarkedNets) sit on one object.

That object has been split up. CardDocument now holds the card model in `card`, the images in `images` (front, back, composite) and the marked-net state in `selection`. The model types are renamed from CPad and CVia to Pad and Via. readPartsList takes only the card and the text, with no CardHost. buildSideImages takes the image set and the card separately. The other benchmarks and the fingerprint tests are already being moved the same way, so this file should follow the same pattern and not invent its own.

The fix is mostly mechanical, but I want it to stay faithful. Every model access goes through `doc.card`: the cache round trip, componentText, findShape, pads, shapes, imageRect and netNames. The composite check becomes `doc.images.composite`, and buildSideImages gets `doc.images, doc.card`. The include changes from the old card_document header to card_open, which is probably where readPartsList lives now. CardDocument itself probably comes in through the card view header, but that still needs a look. The other benchmark includes the ui card_document header directly, so I may want to do the same here. I will not add a wrapper that rebuilds the old flat interface. That would hide the split the rest of the code is moving to, and the benchmark would then measure something a little different from the real view.

ViewPointer's constructor now takes one more argument. I pass nullptr there as I do for the existing last one, since the benchmark has no window services to offer. I still have to check what that parameter is and whether a null value stays off any path that colourAt or the pick uses. If it does not, the pick benchmark would crash or measure nothing.

Marked nets are the edge case that matters. The benchmark runs more than once, and a pad picked on the last run stays marked. So both the clearing before the grey-pad search and the clearing in the paused part of each iteration must now call `doc.selection.clearMarkedNets()`, followed by refreshComposite. If a clear lands on the wrong object or is dropped, the search would no longer find a grey pad. The timed work would then change in a quiet way and not fail. The pad search still starts halfway through the pad list, skips pads with no device, an unknown shape, or a shape whose values size is not one, and converts y through imageRect.bottom. Only the path to those fields changes.

To check the work, the benchmarks must build. Session must still come out ok, with a non-empty composite. BM_PickPad must still find a pad that reads as kPadGrey. BM_ChooseNet must still find its two entries in the combo box. The side-image fingerprint tests cover the rendering itself, so if they still match after the same refactor, the images these benchmarks draw on are probably unchanged too.